When a part is dropped where its frame does not stand on the host's surface, the host distance still places its children everywhere. That covers a part on another part's ridge, a part overhanging a plate's edge, or a bolt in a countersink. The block's box also reaches 0.85 e below the children, as it always has. The host distance then measures through the host to another face, so the part acts far from where it was put. Such a part should act only within its own box, on its side of the frame's plane and down to its own depth.

Today `conform_side` falls back to `keeps_host` in two cases: no surface is found near the frame's origin, or the slope halfway out is steeper than 1 in 2. That fallback sets the fold to +infinity, so the host distance places the children everywhere. It also reaches the box to `deep - 0.85f * e`. Near an edge or over a hole, the host distance turns toward another face, such as a plate's bottom or side. So children leak through the plate and cut or fill where they were never placed. The test pins exactly that today: enter.v3.z equals +infinity and the box reaches −3 − 0.85·4 below the frame.

I could tune the reach or clamp the fold, but no host surface is usable in these cases. The honest fallback is to drop conforming entirely and let the children be plain nodes in the frame. The depth under the frame's plane places them everywhere. I encode that as a fold of −infinity, with the box bottom at `deep` exactly. The enter op already carries that value, so no new opcode is needed. Probably the evaluator and bounds code need a look to confirm −infinity reads as "nowhere" and not a huge negative sag. The random program generator in the fuzz-style tests should also emit this plain form, so the evaluator gets exercised with it.

In this test, the "far below" and "ball side" cases become kNone, meaning −infinity. Their box reaches exactly −3, the cutter's own depth, and the sag stays zero. Plate and ball keep their finite folds. Beyond this, an end-to-end test is worth having: drop catalogue parts near edges, on other parts and into countersinks, then check that nothing changes outside each part's own box.